Large query results take far more memory than their data. Every cell costs a fixed four-byte end offset and every row an eight-byte position, so a result of many short values (small numbers, flags, short codes) uses several times its text size just for bookkeeping. Results with millions of rows suffer most. I want a much smaller per-cell overhead, ideally near one byte per cell for ordinary narrow rows. Reading a cell's bytes, its text and its NULL state must give the same answers as now, and rows of any size, including very large ones, must still work.

Today `ResultSet` keeps the cell bytes of each row packed in chunks that never move. Next to them it keeps three arrays: `rowPos_`, one `uint64_t` per row holding the chunk index shifted by 40 bits ORed with the offset in that chunk; `cellEnd_`, one `uint32_t` per cell giving its end relative to the row start; and `nulls_`, one bit per cell. `raw()` finds a row through `rowBase()` and slices it using two `cellEnd_` entries. That is simple, but it costs four bytes per cell and eight per row no matter how short the values are. For a typical catalogue or numeric result that overhead is larger than the data itself.

The ends depend only on the row, so I can store them inline at the start of each row's bytes, sized by the row's total cell length. Rows whose cells total at most 0xff bytes get one-byte ends, up to 0xffff get two, and larger rows get four. The last cell's end is always the row's total cell length, so I store only `columns_.size() - 1` ends and recover the last one from the row's length. The width is never stored either. A row with m ends of width 1 takes at most m + 255 bytes. A width-2 row takes at least 2m + 256 and at most 2m + 65535. A width-4 row takes at least 4m + 65536. These ranges don't overlap, so the stored length alone tells the width.

For the stored length I need where the row ends, and I'd rather not spend a second per-row number on it. It is the next row's start if that row is in the same chunk, otherwise the chunk's `used`. To drop the chunk index from the per-row word, each `Chunk` gets a `firstRow`, and a row's chunk is found by `upper_bound` on `firstRow`. Then `rowStart_` can be a plain `uint32_t` offset: chunks are at most `largestChunk` unless a single oversized row gets its own chunk. Keeping the 64-bit packed position would avoid the binary search. But it would cost four more bytes per row, and the search over a few chunks is cheap next to building a `QString`.

`appendRow` has to change with this. The chunk-fit test and the too-large check now use the stored size (ends plus cells). The check against `UINT32_MAX` covers the stored size, not just the cell bytes. The ends are written after the cells are copied, and a NULL cell adds nothing to the running end. `reserveRows` no longer reserves per-cell ends. The header needs the `Chunk::firstRow` field, the row-view helper and new comments describing the layout. `isNull` and the null bitmap stay as they are.

Edge cases:
- An empty column list gives zero stored ends, so column 0 resolves to the total length.
- A row of all NULLs or empty strings gives an end of 0.
- The last row of a chunk, and the last row overall, must take their end from `chunk.used`.
- A zero-length row may land in a chunk that an oversized row already filled. That is harmless because its offset still fits.
- The width-4 path relies on the stored-size check so that `uint32_t(stored - m * width)` cannot overflow.

Tests should round-trip `raw()` and `isNull()` for rows whose cell totals sit exactly at 255, 256, 65535 and 65536 bytes, with and without NULLs. They should cover one-column and many-column results, rows on both sides of a chunk boundary, the final row, and a single row larger than `largestChunk`. They should also check that empty strings stay distinct from NULL.